The process-level tests of posflash-cli run slowly and repeat themselves. Almost every case starts a simulated printer in a temporary folder of its own. Several small tests each run a full download only to check one narrow thing: a non-UTF-8 file name, a closed output pipe, or what `check` reports. The history command's refusals of bad `--outcome`, unknown `--format` values and `--format` combined with `--json` are not covered at all. I want the same ground covered with fewer printer start-ups and downloads, those refusals pinned down, and `check`'s forecast compared against what a real download records.

Today `CliTest` builds a `PrinterSimProcess` by hand wherever a printer is needed, most often in a `QTemporaryDir` of its own. That happens in the stop-signal loop, in the endings loop, in a separate test for the non-UTF-8 name and closed pipe, and again for the second tool in the history test. `CheckTellsWhatWouldBeSent` and the English half of the language check each run the CLI once more. `badTrailer` builds its 1024 bytes in a local loop even though `fontBytes` exists. The multi-download test already draws printers from a pool with `sims_.serial(faults)`. So the fix is to keep a `PrinterSims sims` member in the fixture and ask it for printers, not to write another helper here.

Rather than speeding up each test, I want to merge the downloads. The history test already runs two CLI processes at once against two printers. I can make the second one the non-UTF-8, closed-pipe download. I run it through `bash -c` with `head -n 2` and `exit ${PIPESTATUS[0]}`, so its exit code is the CLI's own. I also check that `b` ended with `NormalExit`, which stands in for the old not-crashed check. The raw-named 100 KiB image goes to `other`, and `receivedBy(other)` must equal it. The old test's `path_base64` and `path` assertions move to that download's record, `records[5 - mine]`. The wait goes up to 30 seconds since 100 KiB with `--think 5` is slower than the small font. The unlink of the raw name moves to the end of the test, because `QDir` cannot remove it. Without that other use, the `QDir` include can go.

`check`'s forecast then belongs in the same test. There it can be compared with the download it foretold rather than with constants alone. After the history rows are read, I run `check --json --font` on the same `font.bin` ("123456789"). For `crc16`, `frames` and `size` its values must equal the expected record fields, and it must report `sendable`. The map of expected fields has to carry those three keys for the comparison to mean anything, so I need to check that it does.

The English checksum message becomes another row in the bad-input table next to the "trailer sum:  wrong" row, so only the Chinese run stays as its own process. Three history refusals join the same table. They are `--outcome passed`, which should start "--outcome is ", `--format xml` with "--format is table, json or csv", and `--format csv --json` with "--json is --format json". All are expected to exit 2. I still need to confirm that the history command's option reader already says these words or adapt it.

In the endings loop the printer's link now stands for both "there is a printer" and its port. An empty link means the case's own `--port`. For `DeniedSim`, the permissions go on the link's canonical node as before. When running as root, the folder opened for user nobody is `QFileInfo(link).path()`, where the pooled simulator keeps its link. That assumes the link lives in the simulator's own folder, which I should confirm in `PrinterSims`. The stop-signal loop just takes `sims.serial(c.faults)`.

The things to keep pinned are these. The non-UTF-8 download completes with exit 0 into a closed pipe, delivers the exact bytes and is recorded by the name given. The two concurrent records keep separate devices and UUIDs. `check` agrees with the recorded download. The new history refusals end in exit 2 with their messages.